Today the shared receive queue takes whatever a peer sends, with no limit. A connection that streams bare terminators fills the queue with empty entries. A connection that floods real messages can hold unbounded memory and push every other peer's messages back, because the host only drains one entry per tick from a single queue for everybody. Empty entries should cost nothing. Each connection should be limited to a bounded share of the queue, in both entries and bytes. Once it goes over that share, it should get a clear refusal so the owner can close it.

Right now Inbox::receive feeds the bytes into a per-connection Framer and pushes every piece it cuts into the deque, empty pieces included, and it returns nothing. A megabyte of 0xFF bytes becomes a million empty Entry objects. Nothing counts how much one ConnId has queued, so one busy peer can crowd out the rest. The Framer already guards against oversized tails with kMaxTail, so it makes sense to cap the queue itself in the same spirit.

I'll let the Framer drop empty pieces when asked, and give the Inbox's per-connection state counts of queued entries and bytes plus an "over" flag. Receive becomes bool. Pieces are admitted one at a time until the next one would exceed maxEntries or maxBytes; at that point the flag is set, the rest is dropped, and receive returns false from then on, even after take frees room. A sticky flag is simpler and fairer than silently trimming a peer that keeps flooding. The owner is expected to close the connection, and only forget resets it. take decrements the counts of the entry's source, clamped at zero, because a connection can be forgotten while its entries stay queued and then come back under the same id. The limits go into the constructor so tests can use small caps, and queuedFrom exposes the per-connection count. Every caller of receive probably needs a look, so that a false return leads to closing the connection.

The tests should pin down the exact bounds. With 10-byte entries, 4 against an entry cap of 4 are accepted and 5 are refused with 4 queued. With a byte cap of 30, 3 entries fit; with 29, only 2 fit and the call is refused. Another connection keeps its own share throughout. Taking an entry frees a slot, but once a connection is over, later receives fail until forget(3, true), which empties the queue and lets it start again. Empty entries, whether bare terminators or ones between messages, should leave only the real entries queued.